When capture starts but no picture has arrived yet, the live views give no word on what is happening. Each view should say it is waiting for the first frame from the named device, and give the driver's reason for the trouble when the driver has one. While only signal-less frames arrive, the view should say so beneath the "No signal" text. Users need to know whether capture is stalled and why.

DeckLinkDevice already works out what the driver says is wrong with the input. That private method, driverProblem, gives an empty string when the driver has nothing to say, and today only startFailure uses it to build the error text for a failed start. The acquisition tab now has to show this same reason in its waiting text. It holds a shared pointer to the started device and asks for the reason while it waits for the first frame. Copying the driver query into the tab would make two places that read the driver the same way. I would rather just move the method's declaration into the public section, next to GetErrorMessage. Its signature and const-ness stay as they are. The declaration and its comment move over unchanged, and the blank line that followed it in the private section is dropped.

The empty-string case matters. The tab's waiting text has to fall back to a plain message that ends ". Stop capture ends the wait." when the driver gives no reason, and add ": reason" when it does. The function is const and only reads state, so calling it from the UI thread is probably fine, but its body still needs a check to be sure of that. A test should pin down both forms of the waiting text: with a reason and without one.